When a row changes, the realtime hub builds a separate full text frame for every subscribed channel. Each frame contains its own copy of the serialized row. If many connections subscribe to the same table and a large row changes, memory grows with row size times the number of receivers, and the queues of slow readers keep all those copies. The row payload in change frames should be held once and shared by every receiving channel. The bytes on the wire must stay exactly the same, so clients see no difference.

Today publish_changes serializes each change once into Form::data_text, a plain std::string. Then, for each matching channel, it concatenates the topic, the binding ids, data_text and the closing `},"ref":null}` into one new string. It wraps that string in a shared_ptr<const string> through shared() and pushes it onto Outgoing. The only per-channel parts are the head (topic and ids) and the fixed tail. The expensive part is the row, and it is copied once per channel. For a wide row sent to hundreds of connections, that copying is where the memory goes.

A frame should stop being one contiguous string. It becomes three pieces: a per-channel head, a shared body pointer that may be null, and a tail. I'll call it Frame, with FramePtr as a shared_ptr<const Frame>. Form::data_text becomes a shared_ptr<const std::string>, made once per change. Every channel's frame points at the same body. The simpler fix would be to share whole frame strings between channels, but that doesn't work here. The topic and the ids differ per channel, so no two frames are byte-identical. Only splitting out the body lets the row be held once. Frames that are not change frames keep going through shared(), which now calls a small frame_of helper. That helper puts the whole text in head with a null body and an empty tail. Replies and other fixed messages therefore need no restructuring.

Other code has to change with this. The Peer interface, deliver and deliver_many, must take FramePtr. Hub::Outgoing holds a FramePtr, and the batching in send_all becomes vector<FramePtr>. The websocket session has to write frames in the new form. It can probably hand over head, body and tail as a buffer sequence instead of joining them, and it should count queued bytes through Frame::size(), not a string length. The session's queue limits and the budget work touching the session can be looked at separately, but the signatures there must match. The test fake peer should parse f->text().

There are edge cases. A null body must add zero bytes to size() and must not be dereferenced in text(). The body pointer must stay alive as long as any queued frame refers to it. Shared ownership handles that, even after the publish loop ends. The serialized output must be byte-for-byte what the old concatenation produced. That means the head has to end exactly at `"data":` and the tail has to start with `}`.

For tests, I want to check that a change frame's text() parses to the same topic, event, ids and data as before. I also want to check that two channels receiving the same change hold the very same body pointer. Existing hub tests should pass unchanged once the fake peer reads text(). A frame built by frame_of should round-trip its text and report the right size().